The image code uses several pixel-buffer shapes that barely differ. A decoded picture is a DecodedImage whose bytes live in `rgba`. A camera frame keeps its bytes in `pixels`. A grey frame is a LumaFrame with a `luma` buffer, and there is a separate span-based `rgba_to_luma`. Tests and helpers have to remember which field name belongs to which type. The wanted outcome is one consistent naming, where every picture, colour or grey, exposes its bytes the same way.

Today a decoded JPEG or PNG comes back as image::DecodedImage with its bytes in `rgba`. Frame holds its bytes in `pixels`. The luma path goes through LumaFrame with a `luma` vector. A free `rgba_to_luma` takes a span plus width and height, and `frame_to_luma` is a thin wrapper over it. So `decode_full_picture` has to move `decoded->rgba` into a Frame that calls the same bytes `pixels`. The page renderer fills `page.rgba`. Every test comparing decoded output has to know which spelling applies.

I am settling on a colour image type, image::RgbaImage, and a grey one, image::GreyImage, both carrying `width`, `height` and `pixels`. I am not renaming Frame's field to `rgba`, because the grey type cannot sensibly use that name. `frame_to_luma` then takes an RgbaImage and fills a GreyImage. The span overload goes away because the image already carries its dimensions. The Rec. 601 integer loop and the zero-fill of trailing bytes must stay exactly as they are, including the `min(area, size / 4)` guard for short buffers.

Much of the work is mechanical. In this video-writer test file, the mirrored-frame comparison and the ffmpeg decode check move from `rgba` to `pixels`. My rename also catches the temporary file name `ffmpeg.rgba`, which becomes `ffmpeg.pixels`. Ffmpeg still gets `-f rawvideo -pix_fmt rgba`, so the format is fixed by the flags and the file's extension probably does not matter. Other callers also need updating: the page renderer, the jpeg and png tests, the scan-image loader's `luma` member, and `live_frame_luma`. No behaviour should change, so the existing tolerances (24 for the mirror check, a mean error below 3.0 per byte for ffmpeg) remain the tests that pin it down.